Signing a large PDF holds too much in memory during a whole write. The written document grows in an in-memory buffer next to the loaded objects and source bytes. The workaround, releasing the source early, forces every stream to load first. The output should leave memory as it is written, so that workaround can go and the source stays read on demand.

Today `PdfMemDocument::ReleaseSource` refuses an incremental update and calls `HasStream` on every object so that PoDoFo reads each object and its stream. It then calls `dropSource`, which empties the stream buffer with `setg(nullptr, ...)` and clears `m_source` and `m_sourceLength`. The point was to avoid holding the document twice during a whole write. But it pulls every stream into PoDoFo's objects, and the output still piles up in the device's growing buffer. Now the output device appends to a memory file in runs and writes large stream data straight from where PoDoFo holds it, so the written copy no longer sits in the heap. Forcing all streams to load only to drop the source costs more than it saves, and leaving the source read lazily is simpler.

So I remove `ReleaseSource`, `dropSource`, the streambuf's `empty`, and their declarations. The `Load` comment then says the bytes must stay valid as long as the document lives. Any caller that still releases the source needs a look. The `ReleaseSourceBeforeAWholeWrite` test goes. The signed-output tests now read the written bytes back from the device and hand them to `PdfSignedOutput`. They should still check that the signed ranges and the contents match.